The cover model editor labels each item's field, such as the firm's name, with captions from whatever works data is in memory. If "Dati" was last opened for another job, the editor shows that job's captions. It should use the captions of the job whose covers are being edited, read from that job's works data file. The bill's covers should name the bill's job, the accounting covers the current book's job, and the editor opened on its own the current book's job. With no book open, the accounting covers and the stand-alone editor should show the default captions. The printed cover has the same fault and needs the same fix.

Today the captions in the model editor come from the global WorksDataFields, the copy the works data window fills and leaves behind. That copy belongs to whichever job was last shown in "Dati". Nothing ties it to the job whose covers the user is editing. Open "Dati" for one job, open the cover editor for another, and item 112, "Ragione Sociale Impresa", carries the first job's label. The printed cover has the same problem with values: it reads from memory rather than from the job's file, unlike the data keys.

There is already a way to read a job from its file without touching the globals. CurrentBookJobFromFile reads the current book's works data into its own WorksDataState, and with no book or no file it keeps the defaults. It is tied to the current book, though, and the bill's covers need the bill's job. I will generalise it into a base class that takes a document and the path of its works data file. The current-book class then becomes a thin constructor over that base. This is better than calling ReadWorksDataFile in each place with a local state, because the file-or-defaults rule stays in one spot. It is also better than refreshing the globals before opening the editor, which would only move the stale-memory problem elsewhere.

Next, the editor needs to know which job it is naming. ShowDefaultCoverModels already knows whether it is serving the estimating (bill) covers or the accounting ones, so it can pass that on when "Modifica" opens the editor. EditCoverModel called on its own should fall back to the current book. Where the bill's job's file lives needs a careful look, including how OpenSameJobInBoth and an open book affect it. The cases I intend to hold are these. With a book open, every route names the book's job. With no book open, the bill's covers name the bill's own file, while the accounting covers and the stand-alone editor get the defaults. The cover printing in the bill print chooser should read its job the same way, so a cover printed alone and one printed first in the full PDF agree.

Edge cases: a job with no works data file must give the default captions and never the leftover ones. This is why the defaults-first reading matters. A "Nuovo" book has no file yet, so its cover should print no firm at all. "Seleziona" of another book must print that book's firm, not the one "Dati" last showed.

For the test in this file, I will write two works data files, one for the bill and one for the book, each with its own Labeld11 caption. The expected no-book caption is whatever the defaults give. OpenSameJobInBoth stays false and CurrentBillPath points at the bill. Before each case I will reset the globals to defaults and plant a foreign caption, "Ditta di un altro lavoro", so any read from memory shows up.

The test then walks six cases: three routes, each with and without a book. The first two routes type the model name into the covers form (Edits index 1 for the bill, 11 for accounting) and press ButtonModifica1 or ButtonModifica2. The third opens the editor alone. In every case the test reads cell (1, 12) of the editor's grid 1 and compares it with the expected caption. A companion test in the bill report window checks the printed firm across "Seleziona", "Nuovo", and the same-job setting.